The DVR simulator encodes a fresh JPEG for every frame and paces each stream at the configured rate. A stress run therefore measures the encoder, not the client. I want options to send frames as fast as a client accepts them, to reuse each channel's encoded picture, and to replay given JPEG files.

Today the settings header holds the channel sizes, the rate, the client limit, the model name and the misbehaviour switches, and the stream renders and encodes a scene for every frame. I am adding a small frame-source struct next to the misbehaviour one and placing it in the settings. It holds a pre-encoded flag, an unthrottled flag that makes the stream ignore the rate, and an optional list of replay JPEGs. The list sits behind a shared_ptr to const vectors because the settings get copied, and copying many JPEG buffers each time would be wasteful. That is why the header now needs the memory include. A null pointer or an empty list means no replay.

The stream has to check the replay list first and cycle through it on every channel. With the pre-encoded flag it reuses a cached JPEG only while the channel's size and video-loss state are unchanged. Unthrottled mode resets the due time on each refill. The command line gains the options --pre-encoded, --fps max and a repeatable --replay. A file that cannot be read, or that is empty, is an error. The tests should pin down that the options reach the settings, that the defaults leave everything off and null, and that a missing file names the path in the error.